Several GUI test files each carry their own near-identical helper that copies a window or rectangle of the screen into a bitmap. The copies differ in small ways, such as one flushing GDI and others not. The tests should share one screen-capture path so that fixes and behaviour stay consistent.

In this file `ScreenOf` takes the window rectangle from GetWindowRect. It builds a 24-bit TBitmap and BitBlts from the screen DC into it. Another header has `WindowOnScreen`, which does the same but also calls GdiFlush. A drag test has `ScreenRect`. The shared support code already has `CaptureScreen(RECT)`, which does this blit but always uses the bitmap's default pixel format. That is probably why the local copies exist: tests that compare pixels want pf24bit.

So I give `CaptureScreen` a pixel-format parameter, and I add a shared `WindowOnScreen(HWND)` that captures the window rectangle through it. The local copies then go away. Any callers of `ScreenOf` in this file have to switch to `gui::WindowOnScreen`; I still need to look for those uses. Existing callers of `CaptureScreen` also need the new argument, unless I give it a default. Nothing changes in what the pixels are: the same screen DC, the same rectangle, the same 24-bit format. The existing golden and drag tests should keep passing unchanged.